The socket server's outgoing path does not treat clients evenly. When one client has a large backlog queued, a pass of the socket thread can spend most of its time on that client, so the others wait. Every frame also costs its own write. Separately, a send first checks that the client exists and only then queues the frame, so the client can go away in between. Every client should get its turn on each pass, and a send should be accepted or discarded atomically.

Today each Connection keeps one partly written front frame in `sending`, with `sent` counting its bytes, and the socket thread writes frames one at a time. For sockets that block, `writeBlocking(connection, data, size)` does the work. Nothing limits how much one client gets written in a pass. Drops also run on two paths. When there is no thread, `entry` and `dropNow` free at once. Otherwise the game thread retires the connection and frees it outside the lock. `send` calls `hasClient` before `enqueue`, which is a check followed by a separate action.

I want each pass to begin, under the lock, by copying the table into `live` and moving frames off each client's queue into that connection's own `writing` deque. `takeForWriting` does this and stops at `WRITE_FRAMES` frames or `WRITE_BYTES` bytes. The lock is then released. `writeBatch` sends the batch, probably with a single writev, since sys/uio.h is now included. `written` tracks how much of the first frame has gone out, so a partial write resumes in the right place. The blocking fallback becomes `writeBlocking(connection)` and works on the same batch, still within SEND_TIMEOUT and BLOCKING_PIECE. Frames that are read go into `arrived` and are queued at the end of the pass, within `costLeft`.

With this design the socket thread frees every dropped connection on its next pass, so `entry` and `dropNow` go away. `disconnect` always retires under the lock, and `send` only rejects negative ids, leaving `enqueue` to check presence. `close` has to clear `live`. Tests should check three things: a client with a large backlog does not starve a second client, frame order and bytes survive partial writes, and a send to a missing id is freed.